The "Selected Date:" caption and the selected point's date are drawn inside the chart's plot, so they cover the data they describe. They should sit in a band above the plot, over its left part, and keep the plot clear for the bars and lines.

Today placeOverlay puts Text18 and Text3 inside the plot area, and the test pins that down by checking that the plot contains Text3's centre. The chart's top margin is a fixed 16 pixels, which leaves room only for the depth of the 3-D types. The fix is to size the top margin from the overlay instead. The band has to fit a line-edit box plus gaps, and it still has to cover the 3-D depth rise. To work out that rise, the maximum depth and rise factor must move into ChartGeometry as shared constants, so the chart and the geometry code cannot drift apart.

Moving the boxes out of the plot is simpler than keeping them inside and dodging the data. The test should pin down that Text3's bottom sits at or above the plot's top, and that its centre x falls between the plot's left and right edges. It should also check that hiding the caption still leaves the date visible.